The CSV module can only write files. Data arriving as CSV, usually from Excel or older tools in the OEM code page or in UTF-8, cannot be read back, so users re-enter it by hand. We need an import that guesses the separator, lets the user assign file columns to our fields in a dialog, and remembers that assignment per settings section. It should read records in order, deliver the values in Windows-1252 whatever the file's encoding, refuse UTF-16 files with a message, and report records it had to cut.

Today CModulCSV is an export class. Fields are added with AddColumn, each CsvColumn carries a position and a selected flag, LoadProfile and SaveProfile keep the choice in a settings section, and the column chooser dialog is supplied by the GUI through SetDialogRunner. Close only knows the output file and the Excel writer. Because the column list, name lookup through m_byName and m_nextSameName, and profile keys already describe "which field sits at which position", I want the import to reuse them and not build a parallel mapping class. A column's position then means the file column assigned to it.

The public calling order should be explicit, since callers loop over records: AddColumn per field, OpenImport, OpenCsvFile, ImportDialog, then ClearValues, ReadRecord and GetValue per field until ReadRecord returns FALSE. That FALSE comes with the file's last record, which still has to be consumed. OpenImport only peeks at the first line to guess among the four separators, with -1 when none appears, and resets the assignment to the identity with every field selected, then closes the file. OpenCsvFile reopens it from the start and rejects UTF-16. ImportDialog reads the heading line, loads the section's stored assignment, runs the mapping dialog when asked and saves the result. The mapping dialog goes through a second std::function runner like the chooser, so tests can run without a GUI by passing show as FALSE.

LoadProfile finishes with RenumberCsvColumns, which would pack stored positions into 0..n-1. For an import that destroys the information I need: a stored position may point past the columns this file actually has. So I split the key loading into a private LoadProfileKeys without the renumbering. LoadProfile keeps its behaviour by calling it and then renumbering, and the import checks positions against the heading instead. Several fields may read the same file column, so per file column I keep the first reading column in m_positionHead and chain the rest in m_positionNext, with -1 for none. That avoids scanning all fields for every parsed cell.

Encoding is decided per line, not per file, because mixed files occur. Each line is converted to Windows-1252 from OEM or UTF-8 when it looks so. A quoted value spanning lines must keep the code of its record's first line, hence the firstOfRecord and recordCode arguments. The guess comes from CTool's encoding heuristic, which I am reworking elsewhere into GuessEncoding on a string_view so it can run on every line cheaply. A leading UTF-8 byte-order mark fixes the file as UTF-8. Lines end at CR LF or plain LF, and line breaks inside values come out as CR LF. Lines are read in parts, so a UTF-8 character split at a part boundary has to be carried over in m_carry.

Other pieces follow from this. PathForMessage currently sits in an anonymous namespace of the export source. The import code in its own source file needs it, so it becomes a public static member with the same body. Close must close an import file too: when m_bReading is set it closes m_file and returns TRUE if no output is open. Records that must be cut, for too many columns or an overlong value, are noted in m_strImportMessages, each line starting with CR LF. It is emptied on OpenCsvFile. GetValue returns FALSE for an unknown or unselected name or a null value, and with a change log it records a differing old value against the new one.

Tests should pin the separator guess: the most frequent of the first line only, ties to the lower index, quoted parts counting, and -1 for none or an empty file. They should also check that OpenImport resets positions and selection to the identity. Beyond that: quoting and embedded line breaks, CR LF against LF, OEM, UTF-8 and BOM lines, UTF-8 characters split across parts, the last record without a trailing newline being returned, cut messages, and the assignment surviving a save and reload in a fresh settings section.